The --3d option is only accepted in convert mode, so --check rejects it and cannot compare input lines that carry a height after their two values. Check mode should accept --3d, and the usage text should explain what it means there.

The option table ties each flag to the modes that accept it through a bitmask. Option::ThreeD is currently limited to bit(Mode::Convert), so the parser probably rejects --3d in check mode even though checking lines with heights is just as meaningful as converting them. The simplest fix is to widen that mask to bit(Mode::Convert) | bit(Mode::Check). I am not switching it to kConverting, because that mask probably covers other modes where a height column makes no sense. I also add a line to the usage text saying that with --check, the lines being checked carry a height.

Making the flag parse is not the whole job. The check-mode reader probably needs to take a third numeric field when ThreeD is set and compare the converted height as well, and I still need to look at that code. A test should show that --check --3d parses, that it accepts and compares a height, and that --3d remains rejected in the modes it never applied to.